When a single .ics file holding thousands of components, such as an exported calendar dropped into a folder, is loaded into the vdir catalog, grouping the components by UID gets slow as the file grows. Loading large exported files should scale well. Each UID should still become one item, with its master and its overrides gathered regardless of component order.

In addFileItems, each component looks for its UID group with std::find_if over the groups vector. That makes grouping quadratic in the number of distinct UIDs, which is fine for one event per file but painful for an export with a huge number of components. I keep the vector, because it preserves the order of first appearance, and add a QHash from UID to the index in groups, reserved to the component count. I store an index rather than an iterator because the iterator would be invalidated when emplace_back grows the vector. Resolving group as a reference right after any insertion is fine. The master, overrides and ambiguous logic stays as it is.

The test should write many UIDs into one file in reverse order, with overrides before and after the master. Each UID must become one item with the correct master summary and both of its overrides. It should also check the item count and that each item is not read-only.